The end-to-end and soak test helpers each keep their own copies of the same expected-output text and builders. The command-line test defines its own usage text and its invalid port and version messages. Soak code has a second builder for item JSON, and a reply helper is spelled differently in different places. The duplicates can drift apart and make failures confusing. The wanted outcome is a single shared definition of each expected string, used by all tests.

Right now the command-line test defines `usage_text`, `invalid_port` and `invalid_version` as file-local constants in its anonymous namespace. It compares the server's stdout and stderr against them for cases such as "-p 65536" and "-n 8". The soak helpers define `item_reply_json`, which builds the same `{"id":…,"type":"array","data":…}` string as `item_json` in the e2e helpers. The HTTP layer test calls `unknown_error_reply()`, while the name it should probably share with other tests is `unknown_error_response()`. Each copy is a place where the expected text can fall out of step with the server.

I plan to move these definitions into the shared helper header the tests already include, which probably still needs a look to confirm. The command-line test will then refer to `usage_text`, `invalid_port_text` and `invalid_version_text`. The `_text` suffix avoids clashing with other helpers. `item_json` should live where both soak and e2e code can reach it, and every `item_reply_json` call becomes `item_json`. The exact strings must not change, and the tests must keep checking exact output and exit codes. That includes "-n 72 -v", which should still give exit code 1 with the version error, not the usage text.